Under the sanitizer builds, this file fails to compile. The constexpr row that prints a value in millimetres takes its format text from the shared vocabulary, and that pointer is not accepted as a constant there. The file must build under sanitizers and still print the same text.

The constexpr `Linha<double>` named `valor_mm` is built from a literal and from `vocabulario::formato::valor_mm.c`. That second argument is a pointer into an object defined in another translation unit. Under the sanitizers' instrumentation, the address of such an object is not a constant expression, so the constexpr initialisation fails. In a normal build it passes. Rows like `avanco_rotacao` that take only literals are probably unaffected, though I still need to check any other row that points into the vocabulary.

The fix is to give this file its own constexpr copy of the text. `juntar_fixo` already returns a fixed buffer with a `.c` member, so I call it on the vocabulary string to get `arq_valor_mm`. I then pass `arq_valor_mm.c` to `valor_mm`. This keeps the vocabulary as the single source of the wording while the address stays local. I rejected copying the literal by hand because it would let the two drift apart. I will leave a comment explaining why the copy exists. A test should confirm two things: the sanitizer build compiles, and the millimetre row renders exactly as before.